A block of window dwords followed by a run of register writes currently costs the device one entry per call, even when nothing falls due in between. Devices should be able to take the block and the first writes of the run in one pass, so drawing-heavy programs spend less time crossing into the device. Timing, interrupts and ordering must stay identical to writing each one separately.

Today MmioDevice offers write_block32 for a block and write_run32 for a run, so a caller with a block and then a run makes two separate calls into the device. KvxCard's write_run32 already handles a run in one loop, finding the memory clock and the shown range once. For a block followed by a run, though, the card pays that setup twice and gives up the chance to time the whole thing in one pass. I'll add a virtual on MmioDevice that takes the block plus up to k run writes, each still its own entry point. The caller promises only that the run's writes would find nothing due at their own entries. The block itself may put something on the clock or raise something, and a device that cannot tell must then take none of the run. That is also the default: call write_block32 and return 0, so the caller enters the first run write in full and existing devices behave exactly as before.

KvxCard overrides it. It sends the block down its plain path when the block is empty, lies outside the engine window below 0x1C00, logging is wanted, or the engine is loading pixels. Otherwise it shares one loop with write_run32. Along with this, writes to the run marker and the window mode should no longer clear shown_known_. The test drives a device that takes several writes in one call and one that takes a single write at a time. For both it must check that the trace, with interrupts on and off and through the same or a second selector, matches writing each dword separately, including the case where the block holds a write that makes something due.